Reading a study's working copy from disk is written out in more than one place. The late potentials are read as a folder, and every other kind is read as one file stored under an empty name. The same goes for moving a copy aside and telling the user about it. Each copy can drift from the others, and this file has its own private reader. I want one shared way to read a working copy of any kind, used by every caller, and the same for keeping a copy aside, so that every caller behaves alike.

In this file a private ReadCopy decides by kind. For StudySideKind::LatePotentials it calls ReadSideFolder and passes along the odd-entry out-parameter. For any other kind it calls ReadSideFile and wraps the bytes as SideFiles under an empty QString name. ReadBytes uses it with both `why` and `odd`, so it can refuse the candidate with either the read error or the name of a non-regular entry. FinishPlan uses it without `odd`, only to compare SideVersionOf against the planned version. The document code has its own ReadCopy that builds the same folder-or-file result by hand. I'm moving this into a public ReadWorkingCopy next to ReadSideFolder, with the same signature and oddEntry defaulting to null. Then I delete the local helper and point both call sites at the new function. The behaviour here should stay exactly as it is.

I'm keeping the name separate from the document's ReadCopy, which returns a CopyOnDisk with an exists flag. Reusing that name in the shared header would be confusing. The set-aside-and-tell sequence goes into KeepCopyAside in the same pass, and its three copies call it. A test should check that a late-potentials folder containing a non-regular entry still produces the "not a regular file" refusal. It should also check that a single-file kind still reads as one entry under the empty name, so the digests in FinishPlan still match what was planned.